The index page names a problem's severity in two different ways. The problem list says "Severe", "Warning" or "Notice", but a day cell's hover text says "the worst severe", "a warning" or "a notice". The day pages use the capitalised words too. The index should use the same severity words everywhere, so the pages read alike and stay in step when the wording changes.

In draw_index, the problem list builds its own "Severe"/"Warning"/"Notice" word inline from l.severity. The day cell's description uses a second ternary that gives lowercase phrasings with articles. The day-page drawing file already has a private severity_word with the same thresholds: 3 or more is Severe, exactly 2 is Warning, anything else is Notice. So the same mapping lives in three places, and one of them has already drifted. I plan to make severity_word public, declared beside severity_role with the other problem helpers, and call it from both spots in the index. I prefer this to copying the lowercase phrases to the day pages, because the capitalised word is already what the list and day pages show.

In the cell text, "the worst " plus a bare capitalised word reads badly, so it becomes "the worst: " followed by the word. The thresholds stay the same, including severity 0 or 1 mapping to Notice. That branch is only reached when p is non-empty, since an empty p gives "no problem". Any test that matches the old cell text needs updating. A test should check that a day with a severity-2 worst problem reads "1 problem, the worst: Warning" (or the plural form), and that the list line still reads ": Severe: …".